When another program deletes a programmed send, or reuses its number for a new send, the send-now and sends windows still list the old line. "Enviar", edit, delete or a double click then act on whichever send now holds that number, which can send the wrong messages. The action should refuse a stale line, tell the user, and refresh the list.

Today the windows find the chosen send with programadoSeleccionado, which returns the cached Linea read when the list was loaded. Nothing checks the database again before acting. If another program has deleted send 2 and created "Promo rebajas" under number 2, pressing Enviar on the "Cumpleaños" line queues the new send's recipients. In this file I am adding Comprobar, which rereads the row by codigo. It reports Borrado if there is no row, or if the name differs from the one shown. I compare names exactly, because a renamed send is a different line to the user. If the number of recipient messages in AboAuto differs, it reports Cambiado; otherwise Igual. I compare the count as a string because the shown Linea holds mensajes as text. Matching on codigo alone is not enough when numbers get reused, and name plus count is the cheapest fingerprint that can be rechecked.

The callers in frmEmergencias and frmMenAuto switch to a helper, probably programadoVigente, that calls Comprobar, shows the message and reloads the list. The lists should also follow a programadosChanged signal, which frmMenAuto emits after a delete. The test should pin these down: a reused number sends nothing and leaves no line selected; a double click on a renamed send opens no editor; an extra recipient is reported as changed and nothing is queued.